When a fingerprint capture is rejected, the hint shown to the user is often wrong. The table treats the reject detail as bit flags (1, 2, 4, 8, 0x10…). The platform actually reports a plain number from 1 to 10: too high, too low, too far left, too far right, too fast, too slow, poor quality, too skewed, too short, merge failure. So a detail of 3 falls through to an untranslated Chinese "采集失败" line, and 4 or 8 give the wrong advice. Each of the ten reasons should get its own correct, translatable hint. Unknown values should get a translatable English catch-all line.

Right now RejectDetailText walks kRejectRows and returns the translated text when a row's value matches. Its comment says each detail is one flag and that values with several bits set take the catch-all. But the platform headers define WINBIO_FP_TOO_HIGH through WINBIO_FP_MERGE_FAILURE as consecutive numbers 1 to 10, not flags. So the current mapping is wrong in two ways. Value 1, which means "too high", is shown as "moved too fast", and value 4, which means "too far right", is shown as "tilted". Values like 3, 5, 6, 7, 9 and 10 are never matched, so they hit the hard-coded Chinese Format string that no language file can replace.

The fix is to rebuild the table with ten rows keyed 00000001 to 0000000A, keep the 00000000 "reason unknown" row, and reuse the existing wording where the meaning carries over. For example, 5 becomes "moved too fast" and 7 becomes "poor image quality". I'll keep the exact-match lookup rather than decoding bits, because the values are an enumeration. The catch-all should go through texts.GetLangStr under errorcode/reject_unknown with an English default that still carries a %s for Hex8(detail). That means a translation with a bad format string can make Format throw, which is probably the same behaviour the WinBio unknown-code line already has. The known-keys list for the errorcode section must gain the same ten keys plus reject_unknown and drop the old flag keys. The WINBIO_I_MORE_DATA key 00098001 in that list also looks wrong and should be 00090001.

Tests should pin down a few things. Details 1 to 10 each give a distinct hint that never contains "Detail=". Zero gives the unknown line. Values 11, 0x41 and 0x80000000 give the English catch-all with eight hex digits. Translations replace both the hints and the catch-all. The verify dialog test that feeds bad captures also needs new detail values and the new catch-all text.